When we judge a frame for a fade or dissolve, the change it measures depends on how far apart the two sampled frames happen to be. Frames closer together show only part of a fade, so a frame in a fade can pass as a still one. The measure should mean the same thing however far apart the two frames are.

Today MeasureChange averages the absolute luma difference and the change of mean luma over the content box. It divides by the box's pixel count alone. A fade or dissolve moves the picture at a roughly steady pace, so frames a quarter second apart show about half the change of frames half a second apart. The thresholds in FrameScore then see a real transition as too small. I'll pass the gap between the frames in as elapsed_ms and scale the result to a half-second rate. That means dividing by count times elapsed_ms over 500. I'd rather do that than have callers guess a spacing or tune thresholds for each sampling rate.

There are edge cases. A zero elapsed_ms would divide by zero, so in that case the function returns an empty change, just as it does for frames of different sizes. Scaling up short gaps can push values past 255, so I clamp both measures to keep them in their documented 0 to 255 range. Every caller has to pass the gap: the test's Score helper, the benchmark, and the real candidate code, which is probably where most of the care goes. The comments on FrameChange and in the header need to say half a second. The test should check that scene to Scene(0.75) at 250 ms gives about the same brightness_change as scene to Scene(0.5) at 500 ms.